When I name a file to save and it already exists, answering No to replacing it cancels the whole save, and I have to press RETURN first. I want the same prompt to ask for another name right away, so a name clash doesn't throw away the save.

Today MayWriteFile asks whether to replace an existing file. On No it shows the "kept" message through StopMessage, which waits for RETURN, and returns false. Every caller treats false as giving up. That covers ConsoleHost::SaveFileName, SaveVectorDialog and LookAtConsoleFigure, and the last two each repeat their own check for an empty name before calling MayWriteFile. I could add a retry loop in each caller, but that would copy the same loop three times. Instead I'll add NameToWrite to this header. It takes a callback that writes the caller's own prompt and reads the answer, and it keeps asking until MayWriteFile allows the name. An empty answer, or nothing at all, returns nullopt. After a No, the kept message should only be indented, not stop for RETURN, because the prompt follows at once.

Edge cases: end of input still throws EndOfInput from inside MayWriteFile, and a folder still passes through for the write to refuse. Tests should check that No followed by a new name returns the new name, that No followed by an empty answer returns nullopt, and that Yes returns the first name.